A new user's starting balance never shows up in their balance records, so the records only list later charges and recharges and cannot account for every second the user has had since creation. A new account with a starting balance should have a free "+" record for it.

Today `SqliteAccountStore::createUser` inserts the users row with its starting `balance` through the `exec` helper, and that is all. The user has seconds, but no record says where they came from. In this store test the user starts at 100, settles a 30-second hold on "one.wav" and ends at 70, yet `records` returns only the single "-" line. I want creation to also write a "+" record with amount "0" and seconds equal to the starting balance, stamped with the creation time and inside the same transaction. That row needs the new user's id, which probably means a prepared `QSqlQuery` so I can read `lastInsertId()`. Going through `exec` would not give me the id back.

A zero starting balance should write no record. That way accounts created with nothing keep empty records. Records come back newest first, so this test now expects two: the "-" charge first, then the "+" record with amount "0" and 100 seconds. The service end-to-end tests also change. A fresh session's costlog is no longer empty and no longer returns the not-found status, and the recharge line moves to second place. Checks that are about charges only should filter for lines containing ",-,".